The rename-based replace and the in-place overwrite each keep their own private loop for writing bytes to an open file and flushing them. The two copies have already drifted apart: one writes at explicit offsets and truncates, the other does neither. We want one shared routine that both paths use, so the write-and-flush behaviour is defined once and stays consistent.

Today replaceByRename writes into the temp file with its local writeAll, which loops over ::write, retries on EINTR, and then calls fsync. The in-place overwrite has putContent, which loops over ::pwrite at offset `written`, then calls ftruncate to the new size and fsync. Both do the same job, making the bytes the file's whole content and pushing them to disk. I plan to move the pwrite-and-ftruncate version next to readOpenFile as a public writeOpenFile, declare it in the OpenFile header, and delete both local copies. I'll keep the pwrite form rather than the plain write loop because the overwrite path needs positional writes and truncation. In particular it rewrites `old` after a failed write, so it cannot depend on the file offset.

For the temp file this means positional writes from offset 0 plus a truncate to the byte count. The temp file has just been created, so both should be harmless there. Still, I should check that takeOverAttributes leaves no content and does not need the file offset at some other position.

Tests should cover three things. The replaced file must match the bytes exactly. An in-place overwrite with shorter content must still truncate the tail. An empty byte array must give an empty file through both paths.